The MP3 conversion benchmark, which compares our converter against the ffmpeg tool, always runs ours first and ffmpeg second in every repetition. Any ordering effect therefore lands on the same side every time, such as a cold or warm cache, file system state, or CPU frequency ramping. The results also show only a median per side, so a reader cannot tell whether the numbers are stable or noisy. I want the order balanced across runs and the printed wall and processor times to show how much they varied, as the other benchmarks are being changed to do. That way the ratio can be trusted.

Right now main loops over the repetitions. Each run calls timeOnce for "ours" with RUSAGE_SELF, running FFMpegConvert::instance()->convert, then timeOnce for "ffmpeg" with RUSAGE_CHILDREN, running the libmp3lame command. The two are chained with && so the loop stops at the first failure. Ours always goes first. The comment says taking turns spreads the machine's other load, but that only interleaves the two; it does not balance who goes first. The report computes four medians and prints the wall ratio and the processor ratio from them.

I am pulling the two calls out into lambdas, oursOnce and theirsOnce, each taking the run number. On odd runs ours goes first, and on even runs ffmpeg goes first. The short-circuit && stays inside each branch, so a failure still stops the loop and main returns 1 after FFMpegConvert::destroy. The alternative is to run all of ours and then all of theirs. That would let slow drift in the machine's load fall on one side, which is worse. The sibling benchmarks use this same alternation. With a single repetition ours still goes first, which is unavoidable. With an even count each side leads equally often.

For the output I am using medianAndSpread from the shared median header, passing the unit "s". It probably returns a string with the median and the fastest-to-slowest range; I still need to check its signature and exactly what it prints. The ratio stays median over median, labelled "ratio of the medians" so it is not read as a ratio of ranges. The report calls that check the outputs are unchanged. There is nothing to unit-test beyond checking by hand that runs alternate: run 1 shows ours first, run 2 shows ffmpeg first. The per-run lines from timeOnce should show this. A failure in either side should still end with exit code 1.